The font page texture test only covers boxes that lie fully inside a 512-wide page. Nothing checks what happens when UpdateFontPageBox gets a box that starts before the page's left or top edge, or that runs past its bottom. Such a box should be cut at the page edges, and its in-page texels should still upload to the right place. Any write past the page would corrupt memory or the upload.

Today the AnUploadedPageReadsBack test fills coverage, calls UpdateFontPageBox on page 3 and reads level 0 back through GfxReadTexturePixels. It only checks texels near column 511 of row 3, so every box it sends is already inside the page. The clipping of a box whose corners go negative, or whose bottom is past row 512, is never tested. I want to pin down that such a box is clamped to the page and not rejected or written out of range.

I'll extend the same test and not write a new one, because the page, the coverage buffer and the readback are already set up. The box -5..3 should clip to 0..4. Given that, the right and bottom edges appear to be exclusive plus one, so I expect texels (0,0) and (3,3) to be set. A box of 100..103 by 508..600 should clip to rows 508..511, and I'll check (508,100) and (511,103), the page's last row. If any of these fail, UpdateFontPageBox's clamping probably needs fixing too, and I still need to look at that code.